The lyric background never changes in the strip view. Something asks for a new picture every so often, but nothing happens when that request times out. Separately, the lines in the lyric strip labels can be read as rich text, when a lyric line should always show literally. Both should work: the background rotates when requested, and each line displays exactly as written.

In buildTimers, Timer[10] is made single-shot with the comment "one background change per request". The strip-view code starts it every so often, and an existing test checks that it is active. But its timeout is never connected to anything, so the request is silently dropped. I'm connecting timeout to a Timer10_Timer slot on FrmMain. That slot either uses the cover picture or picks a random file from bkground. If that picture won't load, it keeps the current background. Then it stops the timer. The slot lives with the other lyric-view code and gets declared in the header. The connect belongs next to the setSingleShot calls, with the other timer wiring.

In buildDesign, the Picture6 labels get setTextFormat(Qt::PlainText). QLabel otherwise guesses the format, so a lyric line containing angle brackets could be rendered as markup. A test should seek back onto the highlighted line. It should check that Picture6[1] shows "two" again, so the label's text is compared verbatim.